The file functions for the journal folder (FileExists, ReadWholeFile, AppendToFile, ReplaceFileAtomically) pass whatever path they are given to Windows unchanged. A journal name built from outside text can therefore reach files beyond the client's folder. It can do this with a ".." step using either slash, with another drive such as "D:outside", or with an alternate stream such as "j:stream".

These paths should be refused. The read, append and replace functions should fail with an EInOutError that says the path leads out of its folder. FileExists should simply report false. Nothing outside the folder should be read or touched, and no stray file should be left inside it.

Today each entry point converts the GBK path with win32::WideFromGbk and hands the wide string straight to GetFileAttributesW or CreateFileW. Nothing looks at what the path contains, so Windows resolves ".." steps, drive-relative names and "name:stream" syntax as usual. The client builds paths as its own folder plus a name. The problem comes only from the name part, which may carry text from outside.

I will put a single conversion helper in front of all four functions. It converts the path and then refuses it if any component separated by '\' or '/' is exactly "..". It also refuses any ':' from index 2 onward, which still allows the drive letter of the client's own absolute folder at index 1. I could canonicalise with GetFullPathName and compare prefixes instead, but these functions are never told which folder is the boundary. The textual rule needs no such knowledge. I am checking for an exact "..", so names like "..." or "a..b" stay allowed.

The component loop runs while start <= size, so a trailing empty segment is handled. Prefixed forms such as "\\?\C:\" have their colon past index 2 and would now be refused. Whether any caller builds paths that way still needs a look. FileExists keeps its boolean contract: it catches the refusal and returns false. ReadWholeFile throws on a refused path rather than returning nullopt, which keeps "missing" separate from "not allowed". I am also rewrapping a few overlong lines here and in nearby files.

The test creates an empty "app" subfolder and writes "outside" next to it. Then, for each escaping name, it checks that FileExists is false and that reading, appending and replacing throw. Afterwards it asserts that "outside" is unchanged and that "app" has zero entries. That last check covers the temporary file a replace might otherwise leave behind.